The undo test that checks whether a file recreated under the same name can be told apart from the original skips itself whenever ext4 gives the new file a different inode number. That skip can hide a broken set-up, so the test silently checks nothing. It should fail loudly instead.

Right now the test takes the inode number of `cats_b`, unlinks the file, and creates a new `cats_b` with other contents. If the new inode number differs from the old one, the test calls QSKIP and leaves before `fs::undoLastRun` runs, so the undo check never happens. As far as I know, ext4 with a journal does not hold back inode numbers that were just freed. A new file gets the first free number in its folder's group, and that is the number just released. So a different number here means the set-up has gone wrong, for example the wrong file system or a busy group. It does not mean the environment simply lacks something.

I will turn the skip into a QVERIFY2 with the same message, and add a comment that explains why reuse of the inode is expected. I keep the message text so a failure still says what happened. The checks that follow (one rename and one problem in the report) stay as they are.